The test file for the evaluator is not in line with the project's formatting conventions. Its includes are out of alphabetical order, and a short single-statement loop is split across two lines. It should be tidied to match the formatter's style, so that automated format checks pass and later edits don't carry formatting noise.

The test file includes core/tools/Evaluator.h first, as the header under test. After it come core/tools/CalculatorFunctions.h and then core/support/DecodeEscape.h, which breaks alphabetical order for the secondary includes. The formatter probably sorts include blocks, so I will keep Evaluator.h first and put DecodeEscape.h before CalculatorFunctions.h. In DeepNestingIsAnErrorNotACrash, the loop that appends each unit 100000 times has its one-statement body on a separate line. The configured style probably allows short loops on a single line, so I will join it.

This is formatting only and nothing about behaviour changes. The loop count, the units ("(", "-", "1?", "~!"), the trailing "1", and the check that r.status equals 0 all stay as they are. No new test is needed. The existing suite still passing, plus a clean formatter run on the file, is enough verification. It may be worth running the formatter across the other test files too, but that needs a separate look.